A run's settings are read piecemeal today. The chain looks up the data source as a string in the condition map every time it filters. The old-number text is rewritten into a "|"-joined form and split, and then scanned a second time by its own routine just to count entries. I want the page's items read once into a single description of the run: its conditions, whether it draws on old or new rows, its cast type, and how many old-number entries it holds. The row splitting and the entry count must keep their current results.

Today BuildCondition turns an "oldNum" item into rows in two steps. NormaliseOldNumberText replaces blanks, CR and LF with "|" and then collapses "||" into "|". SplitIfAny then splits on "|". Separately, CountOldNumberEntries walks the raw text again to count non-empty entries, and it has an overload that hunts for the first non-forbidden "oldNum" item. On the chain side, LottoFilterChain::Filter asks LookupCondition(nodeMap, L"dataSource") whether the first string is "dataSourceOld", so every stage re-derives the run's shape from strings. I am gathering all of this into a calculation::RunRequest built by BuildRunRequest. It holds the conditions, a RowSource, the cast type and oldEntries, and the chain reads it through runRequest.

For the rows I am writing OldNumberRows, a single pass over a string_view. Blanks, CR, LF and "|" all count as separators. In a run of them, (run + 1) / 2 separators take effect: the first ends the row, and each further one adds an empty row. That keeps "\r\n" as one break and "\r\n\r\n" as one empty line, which is what the existing cases expect. A mixed run like " |" also has to behave as one break. I keep it as a dedicated splitter rather than leaning on ReplaceAll, so the rule is stated in one place and needs no intermediate string. Empty text returns no rows at all, not one empty row.

For the request, castType takes the first chosen value, so "zhiXuan,zuSan" gives "zhiXuan". A missing data source means New. oldEntries counts only non-empty entries, so "123 456\r\n\r\n789" gives 3. A forbidden oldNum list counts 0, as the old overload did. The old helpers go away, and the chain's Filter and BackPool read runRequest.conditions instead of nodeMap.

The tests should pin down several things. Separator runs of every kind need cases: "123|||456" gives three rows with one empty, a triple CRLF gives two empty rows, a leading blank gives an empty first row, and three blanks give three empty rows. The empty text case should give no rows and a disabled condition, with SCOPED_TRACE naming the text so failures are readable. A second test should check that BuildRunRequest's conditions equal BuildFilterCriteria's for the same items, and check the source, cast type and entry count across old, new, forbidden and empty inputs.